Every rule's pattern stays compiled in memory for the whole life of the rule set. That includes prefiltered rules, whose pattern only runs on a message after the prefilter lets a subject through, and most of them never run. This holds a lot of memory for nothing. Prefiltered patterns should cost memory only while a message actually needs them. A pattern that does not compile must still be reported as it is today.

Today compilePatterns keeps the compiled code for every pattern slot. In patternSlotFor, a null compiled.pattern means the pattern failed to compile, and it is logged as "cannot compile". evaluateRule passes the kept code into PatternToMatch, together with the machine-code store. For prefiltered rules, keeping that code is mostly waste. I still want to compile them at load time, so a bad pattern is caught and logged early, but then drop the code.

Once the code is dropped, a null pointer no longer means failure. So patternSlotFor has to ask patternCompiles on the result rather than test the pointer. That helper probably looks at the result's error state, and I need to check it does. In evaluateRule I give PatternToMatch a compileNow callback. It compiles record.pattern lazily into scan.compiledForScan, keyed by slot, so each pattern compiles at most once per message and is freed with the ScanContext. The callback is only used when the store has no machine code yet. Tests should cover these cases:
- A prefiltered rule still matches correctly.
- A broken prefiltered pattern is still logged.
- Two rules sharing a slot compile it only once per message.